The socket port and GSM trace id in the ini file are not kept as written. A garbled value such as "Port=12ab" is quietly read as its leading digits, so the socket connects to another port with no warning. On save, a text that is not a number is written back as 0. I want both values loaded and saved exactly as they stand, so that a bad entry is refused at connect time and stays visible for the user to fix.

Today LoadSettingsFromIni fills Socket.PortText and Socket.TraceIdText with std::to_string of ini.ReadInteger. A value like "12ab" probably comes through as its leading digits ("12"), so the text the socket later checks already looks valid. SaveSettingsToIni goes the other way and writes NumberOrDefault(text, 0), so anything not numeric is saved as 0. Both directions change the user's entry without a word. The socket code already refuses a non-number ("Wrong format in socket port"), so the fix is to stop turning the values into numbers at the ini boundary. I'll read them with ReadString, using the defaults "20000" and "24", and write them back with WriteString. I keep them as text rather than checking them on load, because the socket owns that check and the user should see what they typed.

A test should pin down several things. Loading "Port=12ab" and "Id=2x" keeps those texts exactly. Saving writes the same lines back, with the file's CRLF endings. A missing ini gives "20000" and "24". A get request through GetTlParameters still reads the bad port as 0, so callers that need a number are unaffected. I should also check that no other code assumes these texts are numeric.